In the controller tests, two fixtures query the phone simulator's log in exactly the same way: phone_connects in ConnectSim and greeted in RunningSim. Each sends the log command, checks the reply and pulls out the log array. This is duplicated boilerplate, and any further helper that reads the log would copy it again. Each helper should only say what it looks for in the log. Test behaviour should not change.

Right now phone_connects and greeted each send {"cmd":"log"} through sim_->control, EXPECT_TRUE the reply, return an empty vector when it is missing, and iterate over *reply->find("log")->as_array(). The two copies match except for what they extract: connect ports in one case, serials of phones whose app was "hello" in the other. I'll move the fetch into a free function, sim_log, that takes a qv::testing::PhoneSim& and returns the json::Array. It goes at namespace scope rather than in a fixture, because ConnectSim and RunningSim do not share a base where both could reach it. RunningSim derives from Running, and I'd need to check what Running derives from before putting anything there. A free function also needs no access to sim_, since callers pass *sim_.

Failure handling stays the same. On a missing reply, the EXPECT_TRUE still records a failure, and an empty array makes the loops yield an empty vector, just as the early return did. The helper returns the array by value, so range-for over the temporary is fine. No new test is needed. The existing tests that check connect ports and greeted serials already pin this down, and they should pass unchanged.